When a held fax's address window opens, it fetches and decodes the document on the window's own thread before showing anything. A slow or misbehaving document freezes the window or takes the desk down with it. The window should appear at once, stay responsive, and show the preview or the reason there is none once it is ready.

Today ForHeldFax fetches the document, then calls ReadFaxSheets on the bytes inside Attempt, all before the AddressWindow exists. So the fetch and the decode both run on the GUI thread. ReadFaxSheets copies the bytes into a memory file and runs the fax pages library over it in the desk process itself. I want the window built straight away with placeholder text, and the reading and drawing done elsewhere. The drawing should happen in a separate process, so that a document that hangs or crashes the decoder cannot take the desk with it.

Since a child process will hand back the result, the header needs two things. One is a descriptor-based reader, ReadFaxSheetsOf, that a process can run on its input. The other is a plain wire format for the count and first page, written by PackFirstSheet and read by UnpackFirstSheet. The packed line carries the page count, width, rows and both dots-per-metre values, followed by the rows at one bit per pixel. The unpacker must distrust that line. It returns nothing unless there is exactly one page on the fax grid, meaning the same width and row bounds DecodePage enforces, which I'll factor into OnFaxGrid. It should also reject dots per metre outside a sane range. The AddressWindow constructor and BuildPreview lose their sheets arguments and gain slots for the result. Tests should round-trip a page, and reject off-grid widths, too many or too few row bytes, trailing data and a malformed header.